Two test files, the reader-settings tests and the reader-core tests, each carry their own identical copy of a helper that turns an ASCII Text into a std::string for paths and names in failure messages. The two copies can drift apart, and any new test would need a third. Tests should get this conversion from the shared test helpers instead.

Today the shared test header gives U16, which copies a String into a std::u16string. Each of the two test files keeps a private Narrow in its anonymous namespace. It calls ToWide on the Text and appends each UTF-16 unit to a std::string through a static_cast to char. The cast is only right for ASCII, which is fine because these are paths and names, but I want to write that limit down once, in a comment, next to one definition.

I'll move the function into the shared header as an inline next to U16, in fvt::test, and include core/text.h there because the header then uses Text. Each test file then drops its copy and brings in the shared one with a using-declaration, as it already does for U16. The header's own behaviour does not change. While I'm in it, I'll reflow U16 onto several lines. The existing tests that format names with Narrow should still build and pass. That is enough coverage.